The time report export has no test of what happens when the disk fails partway through. A failure while creating the file, or a disk that fills up in the middle of a write, could leave March's report half written over February's, leave a temporary file in the folder, or fail without a message. The export should give exactly one of its two error messages, about creating or writing the file, or else write the whole report. The old file must stay intact unless it has been fully replaced, and no stray files may remain.

The export tests check the folder contents through folderEntries, which lists every entry, hidden ones included. The data file that the fixture keeps open probably now has a companion lock file, ".Hourvane Data.lock", next to it. If so, every exact comparison of folder contents would fail because of a file the export never touched. I'll have folderEntries drop that one name and say in a comment why. Skipping all hidden files would be too broad, because a leftover hidden temporary file from the export is exactly what these tests need to catch.

There is no export test yet for failures of the file calls themselves. I want one that walks through them in turn: fail call 1, then call 2, and so on, inside a fault scope. The loop stops at the first call number the scope reports as not triggered, which means the export ran past its last file call. It also stops as soon as an assertion has failed, so one bug doesn't produce a flood of messages. I'll run this twice: once with plain EIO, and once with ENOSPC plus a partial write, which is the disk filling up mid-write. The partial case matters most, because it is the one that could leave a truncated report in place.

Each round starts from the same state. I write February's text to the target and clear the captured messages. The checks afterwards are these. With no message, the file must equal the full expected export. Otherwise there must be exactly one message, it must be one of the two known texts ("There was an error creating the file." or "There was an error writing the file."), and the file must be either the old bytes or the complete new report, never anything in between. In every round, the folder must hold only "Hourvane Data" and "March.txt", so no temporary file is left behind. The trace names the call number and errno, so a failure points to its step.

There is one edge case. If the scope never triggers, the loop ends at once and proves nothing. So I'll count the rounds that actually injected a failure, require more than four in total, and print the count so it is visible when the export's number of file calls changes.